The startup sweep of leftover temporary files can delete a temporary that is still being written. It decides a writer is gone only because the pid in the file's name runs no process here. A copy of the game in another container, or on another machine sharing the save folder, carries a pid that means nothing here, so its write can vanish before it is renamed into place. A temporary should be removed only when no writer still holds it, wherever that writer runs. Writers that cannot signal this, such as older builds or file systems without locks, must keep today's protection.

Today `RemoveLeftoverTemporaries` collects the names that `WriterOfTemporary` recognises. It checks each one with `fstatat` without following links, requires a regular file owned by this user, and unlinks it when `ProcessRuns` says the pid is gone. `WriteFileAtomic` writes the temporary, fsyncs it, closes it, and only then renames it. Nothing but the pid links a temporary to a live writer, and a pid is only meaningful inside one pid namespace on one machine.

I want a signal that crosses those boundaries: a lock on the file itself. The writer locks the whole temporary for writing right after making it. The sweeper tries a read lock without waiting and removes the file only if it gets the lock. I prefer `F_OFD_SETLK` over plain `F_SETLK` where the system has it. Process-owned locks do not conflict within one process, and closing any other descriptor of the file drops them. A sweep in the same process as a write, as in tests, would then get the lock straight through. I keep the pid check as well, so a writer that takes no lock still protects its file. When the system refuses locks outright, the writer goes on without one, and the sweeper treats "refused" as not taken and leaves the file.

Locking exposes a window between the writer's `open` and its lock. A sweeper can lock the fresh file in that gap and remove it. So after locking, `CreateBeside` compares `fstat` of the descriptor with `lstat` of the name, and if they differ it closes the descriptor and makes another file. Because that retry can now happen for reasons other than `EEXIST`, I set errno to `EEXIST` myself once the attempts run out. I also add `O_NOFOLLOW` to the create. The sweeper mirrors this check: it locks, then confirms the name still points at the locked inode before calling `unlinkat`. It opens with `O_NONBLOCK` so a FIFO planted under a temporary's name cannot hang it, and it re-checks ownership and type on the open descriptor.

The write path has to change too. Closing before the rename drops the lock, which gives a sweeper exactly the moment it must not have. So the rename, or the unlink on failure, happens while the descriptor is still open, and the close comes last. A network file system can still report a deferred write error at close. That result has to count, so the function returns `close == 0 && renamed`, even though the file is already in place by then.

Tests need to reach moments they otherwise cannot: the gap before the lock, and a file system that refuses locks. I add an injectable pair for this. One is a callback called with each temporary's name before and after it is locked. The other is an errno that makes every lock attempt fail. The header comment for `WriteFileAtomic` and `RemoveLeftoverTemporaries` must describe the lock-based rule, and it must say that FIFOs are left alone as well.

The tests should cover several cases. A forked process holding write locks on temporaries named with a dead pid keeps them through a sweep, and they go once it is released. A temporary named with a running pid stays even without a lock. With locks refused, writes still succeed and the sweep removes nothing. If the temporary is swapped or removed in the before-lock callback, the write still lands, through a fresh temporary. A FIFO or a symlink under a temporary's name is left alone, and the sweep does not block on it.